The test GeraeteUndPipesAnOrtUndOhneWarten writes to /dev/null, and it fails when /dev/null is one of the test process's own standard streams, because writing to those is refused. The test should still check device writes, but with a target that cannot collide with stdin, stdout or stderr.

Right now the test calls Schreiben("/dev/null", "weg") and expects true, then checks that /dev/null is still a character file. Other parts of the project now give a reason when a name is rejected, and a writer presumably refuses to take over a file that is one of the process's standard streams. A test runner often points stdin or a stream at /dev/null, so this check turns flaky depending on how the test is started. The cleaner fix is to write to a device nobody uses as a standard stream, rather than loosening the rule or finding out at runtime what the streams are. /dev/zero accepts writes and is a character device, so it keeps what the test is meant to show: the write happens in place, without waiting, and the device is not replaced by a regular file.

The /dev/full case stays as it is and still expects a large write to fail. I'll add a comment explaining why /dev/null is avoided so it doesn't creep back in. The standard-stream refusal itself probably deserves its own test somewhere else.